A compiled expression recomputes every operator on every row, including operators whose operands are only number literals, such as `2 * 3` or `1 / 0`. Those give the same value or error on every row. That work should be done once and reused, with the same values, the same errors and errors raised in the same places as the tree evaluation.

Today eval_nodes walks every Binary and Unary node for each row. It writes into the node's `value` and points `ref` at it. A subtree made only of literals is redone on every row. It cannot be folded when the expression is compiled, because a literal error like `1 / 0` must surface only where the tree would raise it. In `a / b + 1 / 0` the left side can fail first on some rows. So I will give each Node a `fixed` flag. A literal sets it unless it is Text or Bytes, because text operators count their work on every evaluation for the stop checks. An operator sets it when all its operands are fixed. At the first evaluation of a fixed operator I record that the outcome is known, along with the value or the error, and I reuse that outcome afterwards.

A helper, keep_if_fixed, wraps each operator's Status. It must not cache a refusal from the memory limit, because that refusal says nothing about the operands. So only successes and kOther errors are kept. The integer fast path marks the node known directly. Unary nodes need the same handling. The tests compare against the tree for literal operators that give a value, an error, an error hidden by a failing left side, an overflow edge like `-(-9223372036854775807 - 1)`, and a text operand.